The rANS coder carries a way to code a value out of n equiprobable choices, on both the logging side and the reader side, plus a test for it. Nothing else is known to need it, so it is dead weight in a hot path that has to be maintained and reviewed. I want that uniform-value support gone, leaving the adaptive-symbol coding unchanged.

SymbolLog::add_uniform maps a value below n, with n between 2 and 2^15, to the slots [floor(value·2^15/n), floor((value+1)·2^15/n)) and records that range through add. RansReader::decode_uniform reverses this with one multiply: it takes the slot from the low kProbBits bits of the state, gets the value as ((slot+1)·n−1)>>kProbBits, rebuilds start and frequency the same way, updates the state and calls advance. The only caller I know of is the Rans test UniformValuesOfAnyRange. I would rather delete the pair than keep an untested-in-production path with its own integer-rounding subtleties. It seems to be the only thing that uses kProbScale in the reader, so that constant still needs a look.

Before I remove both methods, I will search the project for other callers of add_uniform and decode_uniform. add, ranges, decode and overrun stay as they are. In the test file, UniformValuesOfAnyRange goes away, and <cmath> with it, since std::log2 was its only use. The remaining Rans tests, including the truncated and extended stream checks, still have to pass and are enough to pin down that the adaptive round trip is unaffected.